The packer can now store a file with no AAC in it using LZMA2 or the byte model, not only zstd, and its files are format version 8. The pack program's tests do not know this yet. The pattern for a progress line accepts only "stored with zstd" or "stored as is", and the listing checks still expect "format version 7". The tests should accept the new wordings and actually exercise a file that LZMA2 stores best. They should also check that the summary line counts it and that `--list` reports version 8, so that user-visible output stays pinned down.

The shared pattern `kPackLine` accepts a progress line ending in "not AAC, stored (with zstd|as is): " before the byte counts. On the reporting side, the stored-file text will be built from the file's chunk methods. It lists "zstd", then "LZMA2", then "the byte model" for whichever were used, joins the last pair with " and " and earlier ones with ", ", and falls back to "stored as is". Any run that now stores a file with no AAC in it with LZMA2 or the byte model would fail every test that checks its line against `kPackLine`. So the pattern has to widen.

I make the first method one of the three names and let further ", " or " and " pieces follow, each naming LZMA2 or the byte model. That covers every combination the reporting side can produce in its fixed order, because zstd can only come first. I could list each exact combination instead, but that is longer and no clearer. The pattern is a shape check for many tests, and the exact wording belongs in a test that checks one known file. The ADTS branch of the pattern stays as it is. Its free text after the container name already swallows a ", stored with LZMA2" suffix from `describe_adts`, since that text contains no colon.

That exact check lives in `HabitsOfOtherCompressors`. Today it packs an ADTS file and a thousand 'a's and expects "stored with zstd" for the text. I want a third input that LZMA2 beats zstd on, so the real line "not AAC, stored with LZMA2" is pinned. Structured records suit LZMA2: 3000 lines of one layout, "cue N at M", where the numbers step on regularly with a small irregular term so they are not trivially repetitive. The risk is that this choice is fragile. If zstd or the byte model happens to come out smaller, the test breaks. So I keep the data plainly record-like and leave the notes file expecting zstd as before. I do not write the index's size as a literal. Its length comes from the generator, so the pattern takes any digits for its sizes and for the totals.

The summary line changes with it. It becomes "3 files packed", and since the totals now include the index, the fixed 16,116 becomes a digits pattern. After the run I delete index.txt.aaz, just as the test already deletes notes.txt.aaz. That way whatever follows, which reads s.aac.aaz and probably counts or lists the folder, sees the same files as before.

The format version also matters in `DamagedAndSoundPackedFilesUnderEveryReader`. The verbose listing of lc_stereo_44k.aac.aaz and the plain listing of tags_cover.m4a.aaz now read "format version 8". The original and packed byte counts in those expected strings stay as they are: 15,116 and 12,061, and 11,985 for the chunk. I need to check that the fixture files themselves carry version 8 in their headers, since `--list` reports what the file holds. If they were left at 7, these expectations would be wrong rather than the code.

Beyond these, the tests should pin the user-facing text for a LZMA2-stored file, the summary count including it, and the listing's version. Smaller and larger side streams chosen by method are covered by a separate side-stream test. I don't repeat that here, because this file is about what the program prints.